Under wine, the Win32 serial backend misbehaves in two ways. When the event for an overlapped read, write or comm-event wait fires, the operation's status is sometimes not yet written, so the code treats a finished operation as still pending or failed. When the tty behind a COM port hangs up, wine answers with error codes the backend does not count as a lost device, so the polling wait keeps looping instead of reporting the device gone. Completed operations should be reported with their real result, and a hung-up or unplugged port should be reported as lost.

Today, once the event of an overlapped operation has fired, WaitOverlapped makes one call to GetOverlappedResult without waiting. If that fails, it returns whatever GetLastError says. Wait does the same for the comm-event record waitOv_, and AbortPendingWait does it after CancelIoEx. This assumes that a signalled event means the OVERLAPPED record already holds its final status. Wine breaks that assumption: it can set the event just before it writes the status, and it finishes the record inside a later system call on this same thread. A single non-blocking query can therefore return ERROR_IO_INCOMPLETE for an operation that has really finished.

I'll add a small helper, CompletedResult, to the anonymous namespace and use it in all three places. It retries GetOverlappedResult with a Sleep(1) between tries for as long as the error stays ERROR_IO_INCOMPLETE, up to 2000 retries. It returns 0 on success and otherwise the error code. Sleep counts as a system call on this thread, so it should give wine the moment it needs. I don't use a blocking GetOverlappedResult(…, TRUE) because on wine it waits on the same event that has already fired, so it would not help and could hang. The bound means that an operation that truly never completes still yields ERROR_IO_INCOMPLETE. In Wait I treat that case as a wait that never ended: I call AbortPendingWait to take the record back before waitOv_ is used again, and continue the loop instead of treating it as an error.

The second issue is in PollWait. Right now, when ClearCommError fails, the code returns Lost only if SerialErrors::IsLost accepts the error. Any other code falls through to the wait and the loop keeps spinning. Wine reports ERROR_NOT_READY once the tty hangs up. Here I would rather stop sorting codes: if ClearCommError fails at all, the port no longer answers, so I record the failure with FailLast and return Lost. IsLost still matters for the other paths, so I'm adding ERROR_NOT_READY (21) and ERROR_GEN_FAILURE (31) to the Windows list there.

Tests should cover three things. First, a completion whose status appears a few milliseconds after its event fires is reported with its real result, not as pending. Second, a wait record that never completes is aborted and the wait is re-armed. Third, a ClearCommError failure with any error code makes PollWait return Lost, and IsLost accepts 21 and 31.